Several UI test fixtures each carry their own copy of two small helpers. One flattens the texts of the messages the fake prompts displayed into a list of strings. The other polls until a page is no longer busy, and each copy does it differently: a hand-rolled QElapsedTimer loop with processEvents and msleep, direct QTest::qWaitFor calls with different timeouts, or a local "eventually" wrapper. The tests should use one shared way to read the shown message texts and one shared bounded wait. That removes the drift between copies and keeps a broken page failing instead of hanging.

In the processing page test, waitIdle loops while page.isBusy(side) is true and the timer is under 30000 ms. Each pass calls processEvents and sleeps a millisecond, and afterwards it asserts that the page is not busy. FailedListFileWriteIsReported repeats that loop inline for blockedPage without the sleep, and it never checks the result before comparing messages. The fixture also has a messages() helper that copies each fakes.messages.shown entry's text into a Texts vector. The list-operations, directory-page and import-page fixtures hold near-identical messages() copies. The directory test wraps QTest::qWaitFor with 30000 ms in eventually(), and the import test calls qWaitFor directly with 20000 ms.

Because the helpers were copied per fixture, the timeouts already disagree, and one inline wait silently drops its outcome. I want a texts() accessor on the fake message recorder, since that is where the data lives and every fixture already holds fakes. I also want a shared waitUntil predicate helper that returns whether the condition came true. Both probably belong in the shared test support, which still needs checking or adding. I'd rather not keep messages() in a base fixture: the fixtures have unrelated bases, and some use the data in plain TEST_F bodies built on different helpers.

For waitIdle I use ASSERT_TRUE on waitUntil, so the helper still aborts on timeout. In the blocked-page test I also turn the previously unchecked wait into an ASSERT_TRUE. That way a stuck page reports the wait failure rather than a confusing message mismatch. The QElapsedTimer and QThread includes are no longer needed in this file. The timeout becomes whatever waitUntil defines. I should confirm that it is long enough for the directory test's network-backed waits, which used 30000.

The expected values stay identical; only the accessor changes, e.g. the four empty-list messages and the writeFailedMessage for kFilterListFileName. Call sites that reach into shown directly for icon or title, or clear it, keep working as before. The tests should continue to pin the exact message order and the non-busy state after each action. A long comparison that now overflows the line gets rewrapped.